The MIDI In and MIDI Out buttons give no sign of whether messages are actually flowing, so users cannot tell if a device is live or which input is busy. They want activity lights on those buttons, naming the inputs that saw traffic.

Today the input monitor hands each message to handleCompleteMessage, whether it arrives through the monitor's own callback or through a per-input receiver. Nothing records that a message came in. Separately, the view polls the skipped-under-load counts on a timer twice a second. The view wants lights that read activity on each look, and the monitor is the place that knows which opened input received something. So I'm giving each receiver a traffic flag and the monitor one for its direct callback, and marking the flag before the message is handled. The flags live on the MIDI callback thread, so they should be cheap to set and get cleared when read. That avoids pushing a notification to the message thread per message.

takeTraffic clears every flag and reports whether any had been set. When a vector is passed, it also collects the identifiers of the inputs that were busy, using openedIdentifiers by index. That index has to line up with inputs, which probably needs a check where inputs are opened. Direct traffic has no identifier, so it only counts toward the result. Elsewhere, the view swaps its timer for the lights, and the session reports traffic to its listeners. A test should mark a receiver, then check that the first take returns true with that identifier and that a second take returns false.